The text-frame and byte-frame protocol code each keep their own copy of the command and sub-command numbers. They also each carry a CRC-16 and escape handling. The copies already differ: each family lists sub-commands the other lacks. Both families should use one shared numbering, so that a number means the same thing everywhere and cannot drift apart again.

This header declares its own Command enum (CmdLinkTest 15, CmdUploadEnd 16, CmdShowText 73, CmdFile 80 and others) and a SubCommand enum running from SubSetName through SubFlashPage. The byte-frame header has a parallel pair that overlaps but is not the same. For example, it has CmdMessageEnd, SubResult and SubFeature, while this one has SubFileSize, SubRun and SubDeviceKind. Where the two share a number the values agree, so the drift is only in which names each side knows. I am moving all of them into one shared commands header under tarvix::commands. The same work moves the CRC and escape helpers into common code.

In this header I drop both enums and pull the shared namespace in with a using-directive. That keeps every unqualified CmdX and SubX use in tarvix::tf compiling unchanged, and I avoid touching each call site. The shared header has to hold the union of both lists, with values identical to those here. That means SubFileSize 5 and SubDeviceKind 36 must keep their values, and the byte-frame constants that lived in another file, such as SubUsbMessage 32, must be in it too. A static check that the shared enums hold the old values is probably the right test. So are existing round-trip tests for frames that carry these commands. I should also look for any place that relied on these being distinct enum types, such as overloads or switch warnings.